The RS232 serial comms services keep the full record transfer privately: load and send of the active transfer records, the progress window, the comms log around each operation, the PIN prompt and retry, the result message, and realtime client registration. The USB and CAN services need exactly the same behaviour, with one difference: their memory is addressed by sector rather than by page. I don't want a second and third copy of all this. The logic should be shared once by every comms service, and the serial services must behave exactly as they do today.

Today the serial services hold all of this in their own file. An anonymous namespace has `lockData`, `recordLinearAddress` (page * 0x10000 + address, capped at 32 bits), `TransferSpan`/`prepareSpan`, and two templates that call `AddRealtimeClient`/`RemoveRealtimeClients` only when a `requires` check finds them. The class has `showWindow`/`updateWindow`/`closeWindow`, `askPin`, a `Pump` that refreshes the window before running the front end's pump, and a `Transfer()` that builds load and send lists, runs them under the window, copies loaded bytes back under the record's mutex and logs the lists. Nothing here is serial-specific apart from the page addressing and the speed juggling around the transfer.

My plan is to move all of it into the base `CCommsServices` as protected helpers taking a `CIOSystem&` and `CIODevice&`. The serial class keeps thin wrappers: `beginOperation`, `endOperation`, `runWithWindow` and `Transfer`. `Transfer` still saves the load/send speeds, calls the shared transfer with page addressing and then restores its speeds and limits. Transfer records take an addressing choice because USB and CAN compute the base as the sector from the low byte of the location word times 0x10000 plus the address. The data class stays the location's high byte in both cases. `RecordLinearAddress` becomes public in the comms header, because `setStatusBlob` still needs it for its 16-bit check (linear <= 0xFFFF). The caption, copy, load, send, programming and PIN texts move along with the code that uses them. The code, erase and function texts stay here.

I'm not making each transport subclass its own transfer, because the loop body is identical except for the base address. A virtual hook just for that one computation seems heavier than an enum. The realtime loop is different: serial needs to know which records start on an even address with more than one byte, so it can turn on the `#` substitution. So the shared registration takes a callback told of each record's linear address and size. Serial sets its flag inside that callback. Registration still skips records with no size, no users or an address outside the first 64 KB. On a refusal it still removes the clients, logs the error and answers false, and serial then returns 2. The knob lookup also moves, as "first knob record of at least 3 bytes, buffer from byte 1".

Dropping the `requires` templates means calling `AddRealtimeClient` and `RemoveRealtimeClients` directly. The serial system evidently has them, but the shared code works through `CIOSystem&`. That base class probably has to declare them, and I still need to check that. The pump and syslog folder move into the base too. `Connect` hands the system `WaitPump()`. The constructor sets the folder through the new setter rather than a member initialiser, which should be equivalent.

A few behaviours must survive the move. A failed load is not masked by a good send: the results are ORed when both run. The window only shows when more than one byte moves. The percentage is clamped and only redrawn on change. The "Programming data..." text appears only if programming mode starts mid-operation. The PIN prompt accepts one to five digits, rejects values over 65535 and re-asks instead of failing. Loaded bytes are written back only up to the caller's current buffer size, under its lock. `ReverseCells` is applied in both directions.

For tests, the serial transfer results, messages and return codes should stay exactly as they are, including the PIN retry path and the missing-data flag when a copy fails. I also want a check that sector addressing produces different ranges from page addressing for the same record. A USB throughput measurement against the simulated ECU would exercise the shared realtime, load and send paths from the other transport.